Within one program, the alpha test should follow D3DRS_ALPHATESTENABLE on every draw. A draw with the test off should carry no alpha test at all, not one that only passes everything. Drawing the same vertex and pixel shaders with the test off, then on, then off again must give the right result each time: with ALPHAFUNC GREATER and ALPHAREF 128, a texel of alpha 0 is discarded only while the test is on. It must not stay with whatever state the program was first linked under. No test covers this sequence today.

Today ApplyProgram asks programs_.Get for one linked program per vertex and pixel shader pair. That program always has the alpha-test uniform. UploadUniforms expresses a disabled test by uploading D3DCMP_ALWAYS in place of D3DRS_ALPHAFUNC, whenever the program's alphaTestSerial lags alphaTestSerial_. So every draw with the test off still runs the comparison in the shader, and whether a toggle takes effect depends on that serial being bumped when ALPHATESTENABLE changes. That is probably worth a look.

I want the enable to decide which program is linked. ApplyProgram reads D3DRS_ALPHATESTENABLE and passes it to programs_.Get, which keys its cache on it. The cache then holds two variants of the pair. Only the one with the test gets the uniform, and only that one should emit the discard. The shader generation and cache key need checking so the flag actually selects that. For the variant without the test, program.alphaTest is below zero and UploadUniforms skips it. In the variant with the test, the upload no longer has to encode the enable and sends ALPHAFUNC and ALPHAREF masked to 0xFF directly. The per-program serial keeps working across switches: a variant bound again after the func or ref changed still lags the device serial and gets refreshed.

The test should use one program over a 16×16 texture whose alpha is y*16+x, with the target cleared before each draw. Drawing with the enable FALSE, TRUE, FALSE, pixel (15,15) at alpha 255 is white every time. Pixel (0,0) at alpha 0 is black only in the enabled pass and white in both disabled ones. That pins both coming back on and going away again.